Saving a part and opening it again loses some of what the user set up. A body the user hid comes back visible. When the part is rebuilt from its features on load, a hidden body is not kept hidden, and its colour may not survive either. The part's 3D dimensions are not saved at all. A save and reload should return the same bodies, each with the same colour and visibility, and the same 3D dimensions. Files written before this change, which carry no visibility data, must still open, with every body shown as before.

Today `ModelJson` writes each body as its B-rep text and its colour. When the part is built from features, it also writes the features. `LoadModel` adds each body back with its colour, then loads the sketches, then the features, then the components and the entity names. No body's hidden flag is written. When features are loaded and the part is rebuilt, the bodies are probably replaced by the built solids, so whatever the stored body list carried is not what ends up displayed. The part's 3D dimensions are not written anywhere, so they vanish on reload.

For plain bodies, I'll write a "hidden" flag next to "color". On read I'll use `value("hidden", false)` so older files still load with every body visible. I'll apply the flag with `SetHiddenDirect`, which probably sets the state without journaling it as a user operation. A built part needs more than that. The bodies that matter there are the ones the features produce. I could try to map the stored bodies onto the built ones, but instead I'll write a separate "display" array from `part.Bodies()` after the features. On load I'll apply it by index once `LoadFeatures` has run, stopping at whichever is shorter, the array or the body list, in case a rebuild yields a different body count. Inside "display" I'll read "color" and "hidden" with `at`, since anything that writes "display" writes both. `TakeBuilt` and `PlaceBodies` also need to carry the hidden flag across when they remake body objects, as they already do for colour. Otherwise a rebuild or a move quietly shows the body again.

I'll write 3D dimensions only when `part.Dimensions3D()` is non-empty, so a part without them saves exactly as before. I'll load them last, after components and names. Their object references carry a part number and a kind/index, so they probably need the components and the named entities in place before they can resolve. That still needs checking in `LoadDimensions3D`.

The file checker has to accept the new members. That means an optional boolean "hidden" on each body, the "display" array, and the dimension entries: kind, name, two entity references, length, autoNominal, tolerance, toleranceOn, placement, hidden and texts. The entity-reference and colour checks are worth sharing with the mate and body checks rather than copying them.

Tests should pin down several things. A hidden, coloured plain body should round-trip. A built part should keep a hidden, recoloured body after it reloads and rebuilds. A file without any "hidden" key should load with every body visible. A "display" array longer than the rebuilt body list should not fail. A part's 3D dimensions should survive a save and reload with the same references and values, and a part without dimensions should get no "dimensions3D" key.